The 2-D and 3-D post views share one display map, and each rebuilds it at its own time with its own copy of the steps. If the copies drift apart, a rebuild by one view can leave the other's 3-D solid without faces. Both views should always build the complete map the same way.

Today `Post2DView::PrepareCut` calls `BuildPostCellMap`, `MarkOpenNeighbours` and `MarkBCSurfaces` in sequence. `Post3DView::PrepareData` repeats the same three calls. The marks matter to the 3-D view: its solid draws the faces that border the marked boundary kinds. A 2-D cut is rebuilt at every run start, so if that rebuild ever skipped the marks, the next 3-D picture would have no faces. Keeping the three steps duplicated invites exactly that. I'd rather have one function, `BuildDisplayMap`, declared next to the mark functions with a comment saying why it must stay whole, and call it from both views. Simply tidying the comment in `PrepareCut` would leave the risk in place. The order stays the same: cell map first, then the two marks, since the marks read the cells.

Nothing else in `PrepareCut` changes beyond two words of its comment. The `InputChanged`/`DisplayMapReady` branch still runs afterwards. The test that compares redrawn pictures should stop skipping the 3-D check for the editor-validation path. It should check that the 3-D caption does not start with "Post-3D 0 polygons", both before and after a resize, and then compare the images.